When the name index next to a catalogue is missing or stale, the background rebuild has to reconstruct it from the saved pair. Today it loads every medium's tree and keeps them all in memory until it writes the index. With a large catalogue this can exhaust memory for something meant to run quietly in the background. The rebuild should hold only a few trees at a time. It should still produce exactly the bytes a normal save would have written. If stopped, it should leave nothing new behind, neither an index in place nor a stray file.

The backend's build step loads the pair into a CMedienListe and runs LoadContentsInOrder over it, AND-ing each medium's success and checking stop. It then hands the fully populated catalogue to BuildNameIndex. Memory therefore peaks at the whole catalogue's trees. The writer is not the limit here. TNameIndexWriting::WriteGroups already walks one medium at a time and records a range per medium, but it calls writer.Start() once and loops over the catalogue internally, so a caller cannot feed it media piecemeal.

I plan to split WriteGroups into a per-medium WriteMedium. It calls Start lazily the first time, behind a started flag. Finish must also start the writer when nothing was written, which covers an empty catalogue. WriteGroups then becomes a loop over WriteMedium, so a save's output stays as it is. On top of that I'll add RebuildNameIndex(pairFile, stop) beside BuildNameIndex. It loads the pair, then reads each medium's content in order, writes it, and lets its tree go. It checks stop after every medium and gives up, leaving what is already in place, on an unreadable medium or on stop. The backend's build lambda collapses to RebuildNameIndex, and the backend file no longer needs contentloading.h. An alternative would be to keep BuildNameIndex and free trees afterwards, but that does not lower the peak. Streaming through the writer is the only way to do that.

Edge cases need care. Media must go in catalogue order, because the ranges are positional. The temporary output must be removed when we stop or fail, so the index appears whole or not at all. I also want loading a medium's content twice not to duplicate its entries. Otherwise a retry, or a medium already loaded, could quietly change the index.

The new test saves a catalogue, keeps the index bytes, and deletes the index. With stop already set, the rebuild must return false, no index may exist, and the directory must hold only its two files. With stop cleared, the rebuild must produce bytes identical to the saved index. The test also loads each medium twice into a fresh list and checks that TreeFind gives the same results as on the original. While here, I'll move the misplaced ReadIdentity comment back above its own test.